The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and short functions, switch cases and loops are sometimes packed onto one line and sometimes not. Trailing comments are spaced unevenly. This makes reviews noisy, because any edit also reflows nearby code by hand. The wanted outcome is one consistent clang-format style across the project, applied once, with no change in behaviour. Hand-laid tables that read better in their own shape, such as the default parameter pages, should keep that shape.

Right now the command file mixes styles. SlotForMode, ShownSlot and Export are free functions written as one-liners. The IntField signature and its out-of-range Refuse call run long. So do the help strings passed to add_subcommand for "preset" and "diff", and the --mode option chained with check(CLI::IsMember(...)). Other files have the same problem. In the names file, switch cases put "case X: return ..." on one line. In the defaults file, for loops put their bodies on the same line, and one trailing comment has two spaces before "//". None of this is wrong. It just varies from author to author, so it is worth settling once, mechanically.

I want a clang-format configuration to decide all of this, not a hand pass. Hand formatting would drift again by the next edit. A tool-driven style can be re-run and checked. The rules I am after can be read from how each case should end up. Free functions always get a braced body over several lines. Short member functions inside a class body may stay on one line, which is why PageFiller's Plain and HighPass keep their one-line form. Case labels get their own line. Loop bodies go on the next line. Trailing comments get one space. Lines that exceed the limit are broken at parameters, at "->" in a fluent chain, or after "=" when a call plus its string argument will not fit. Case labels stay level with the switch keyword, as they already are.

The real exception is FillModePages and FillGlobalPages. They are long PageFiller chains, laid out one page per statement, with items like .Plain(2).Plain(1) grouped by meaning. A formatter would reflow those chains and lose the grouping. So I fence both functions with clang-format off and on, and add a short comment saying why, so the next reader does not remove it. I am not fencing anything else. The kMusicBands initializer is allowed to be re-aligned into columns, which still reads fine. In the names file, the page-name array gets re-packed too, which is harmless.

Some edge cases need care. Reformatting must never touch a string literal. The help texts for "preset" and "diff" fit within the limit after the break, but their contents have to stay byte-identical, because they are user-visible. The same goes for the Refuse messages in IntField, such as "is out of range (". The comment explaining ShownSlot keeps its wording. Splitting the IsGlobalAddr ternary into a block body must not change the int{kSingingSlot} cast.

Nothing else should need a code change. The configuration file itself has to go in at the project root. Any other sources that are not fenced probably get reformatted in the same sweep, so one run covers every file. Mixing in real edits would make the reformat impossible to review, so I keep it to whitespace and line breaks only.

For verification, the build has to produce the same behaviour. The existing tests for preset new, show, export, import and diff should pass unchanged. That includes diff's exit codes of 0, 1 and 2, and the IntField error messages on bad JSON. On top of that, I would like a check that runs clang-format in dry-run mode over the sources and fails on any difference. That pins the style down, so it cannot slip back.